The command-line tool's own messages, including the two job-log errors (the log cannot be opened for appending, and the job's record was not kept), are fixed English phrases glued to error text. They cannot be translated. Every line the tool writes itself should be translatable.

In `JobReport::Open` and `JobReport::End`, the failure lines go to `std::cerr` as literal English fragments followed by `Describe()` of the error. A translator can only replace the fragment. They cannot move the error text inside the sentence, and many languages need a different word order. The other commands are being moved to one lookup that takes a whole sentence with numbered slots like `{1}`, so this file should do the same. Each sentence is looked up as one unit, with the error description filled into its slot.

I keep the "tarnwick-cli: " prefix outside the lookup because it is the program's name, not prose. The error's own `Describe()` text is passed through as an argument, not translated here. The control flow stays as it is: the exit codes, `recordLost`, and the exit mapping to `kExitLogFailed`. A test should check that, with no translation active, both lines read exactly as before, with the description in place of `{1}`. It should also check that a description containing braces is probably printed literally and not expanded.